The umockdev-based tests for V4L2 node lookup carry more setup code than they need. The fixture has a separate class with a SetUp hook just to check that the test runs under umockdev-wrapper. The testbed helper frees GLib strings by hand, and the mocked capability ioctl fills in fields the lookup probably never reads. I want the helper and fixture cut down to what the tests depend on, with the same devices and the same assertions. The "run under umockdev-wrapper" guard must stay, because without it libudev would see the machine's real devices.

Today `VideoTestbed` creates its `UMockdevTestbed` in the constructor's initializer list. `addUsbCamera` adds a USB device and its interface, copies the interface path into a `std::string`, and then calls `g_free` on both strings. The device-file helper does the same with the root directory string. The `VIDIOC_QUERYCAP` handler writes "uvcvideo" into `capability.driver` before it sets `device_caps` and `capabilities`. The LD_PRELOAD check sits in `V4l2NodeLookup::SetUp`, which is the only reason that fixture is a full class with a protected section.

None of this is wrong, but it is noise. I'll declare the string results `g_autofree`. `addUsbCamera` can then return the interface string directly, and the `std::string` return type copies it before the automatic free runs. The same applies to `root`, which is only used to build `dev` before it goes out of scope. The testbed pointer can get a default member initializer, so the constructor body only has to hold the guard.

I'm moving the umockdev guard into the `VideoTestbed` constructor. That way every user of the testbed gets it, not just one fixture, and `V4l2NodeLookup` shrinks to a plain struct with two members. Because `testbed` is declared before `backend`, the check now runs before `V4l2CaptureBackend` is constructed. One trade-off: GoogleTest does not allow `ASSERT_*` in constructors, since its `return` of a void expression does not compile there, so the check becomes `EXPECT_TRUE`. The test is still marked failed with the same message, but the body keeps running. Probably that is acceptable because the failure is loud and explains itself. The alternative is to keep the `SetUp` override only for this check, and that defeats the simplification.

Dropping the driver name needs a quick check first. If the backend filters nodes by `capability.driver`, the lookup tests would start failing. I expect it decides only from `device_caps`, `capabilities` and the udev tree, so the string is dead weight. `std::strcpy` may then be unused in this file, but `std::memcpy` still needs the same header. The destructor is unchanged and still unrefs `testbed_`, which is now always set by the member initializer.

No new test is needed. The existing `V4l2NodeLookup` cases should pass exactly as before, and they must still fail with the "run this test under umockdev-wrapper" message when LD_PRELOAD lacks umockdev. Running them once under the wrapper confirms that the handler without a driver name still gets the expected nodes picked.